The online-devices benchmark times a first fill, a small refresh, a near-total replacement of the rows, and a select-all. It never times the hard case: a flood turns the rows over while every row is checked. Then each outgoing or incoming selected device needs its check box cleared or set. That case can be far slower than the others and still pass unnoticed. I want the benchmark to time that replacement and the select-all that follows it, hold them to the same goals, and report them. The largest size that passes should then reflect it.

Each round of measure builds the dialog with count devices and times four things. The first is the first fill. The second is a refresh after kChanged devices age out and as many arrive. The third is a refresh after every device but the first is replaced. The fourth is a click on the header's select-all box. It checks the select-all by requiring dlg.selection() to hold count rows. After that, every row is selected, and the round ends. main then compares the averages with kGoalMs and with the first fill, and reports the largest size that meets every goal.

The gap is the state the round ends in. With every row checked, the next turnover is no longer just new texts. The rows whose device changes, where either the old or the new device is selected, need their check widgets touched. In the dialog's turnRowsOver, those widget edits are what make a refresh costly when they happen in sight. The decision to hold the viewport is moving into turnRowsOver. There it is based on a count of such edits, not on the list sizes alone as followList did before. A benchmark that only turns over unselected rows cannot show whether that count works. So I continue the same round instead of starting a new one. The select-all has just left every row selected, which is exactly the state I want.

I repeat the replacement in the same form. I erase everything in gList after the first device and push count − 1 devices numbered from 2·count + kChanged − 1 upward. These are probably numbers not used earlier in the round, so every replaced row really gets a new MAC. I time onTimerExec plus settle into replacedSelected. As a sanity check, the table must still have count rows, and its last row's MAC column must match gList.back(). Then I time a second select-all click into selectAllAfterSelected.

The tricky part is the expected selection afterwards. The dialog keeps devices selected after they leave the list, unlisted. The unit test for the dialog shows this too: its selection count stays above the row count. The first device stayed, so after select-all the selection is the count listed rows plus the count − 1 devices that went. That makes 2·count − 1. Checking for exactly that number catches two failures: selected devices dropped on turnover, and select-all adding duplicates. It also confirms that the click worked on a table whose boxes were all cleared for the incoming devices.

I give the new figures the existing goals. The replacement with selected rows must take no longer than the first fill, and the second select-all must take no more than kGoalMs. Both join the met condition, so they can lower the largest size reported. The per-size line prints both numbers after the existing ones. The closing summary prints them in brackets beside the replacement and select-all figures for the last size. The header comment should describe the added steps, and the comment on measure should too.

The dialog's own unit test covers correctness separately. It checks that the boxes of the devices taking the rows come up unchecked, the table's checked keys are empty, and the viewport is visible again. The benchmark only has to pin down time and the selection count. Two things need to hold at every size measured: the turnover of fully selected rows stays within the first fill, and the select-all that follows stays within kGoalMs.